The Mira plugin's slow tick does nothing today, so the image server and snapshot handling it should drive never run. Hosts also have no way to register packet handlers, control the image HTTP server (start, stop, publish files), or send data back to the game through the plugin. These should be wired into the plugin so the snapshot/image feature works end to end.

Right now Mira_plugin::tick_slow is an empty body with an unused parameter and a comment saying the image server and snapshot handler are not in the build. The plugin forwards init, uninit and set_zone_id_from_web to pimpl_, but periodic work never reaches the implementation. The fix in this file is to keep it a thin facade. tick_slow passes ms_since_start to pimpl_->tick. New public methods forward packet handler registration (moving the shared_ptr) and sending to the game to pimpl_, and the image HTTP server lifecycle to pimpl_->image_server(). The facade does no logic of its own, which keeps it consistent with the existing methods and keeps the server's details inside the impl.

Other files have to change with this. The header needs the new declarations, including IPacket_handler and the map/size headers. The impl class needs tick, register_packet_handler, send_to_game and an image_server() accessor whose Init, UnInit and AddUrl exist; I still need to check those signatures. I log each server call at notice level and cast files.size() to int for the %d format.

Tests should check several things:
- tick reaches the impl;
- a registered handler is kept alive;
- an uninit after an init stops the server;
- adding an empty file map is harmless;
- a failed send_to_game result is returned unchanged.